When a settings, calendar, route, sound-message or playlist file can't be read fully, the message the user sees is a mix of languages and styles. The surrounding sentence is translated, but the detail is raw English such as "Could not convert variant of type (Null) into type (Integer): Setup.Foo", "No element \"Setup\"", "Index out of range" or "Symbolic link to a missing file". File and folder paths are also pasted in exactly as stored. These messages should read as one consistent, translatable text, with the same wording for the same problem in every loader and paths shown in one uniform way.

Right now each loader builds its own error detail. In this settings file, RequiredInt throws EConvertError with a hard-coded English string that copies an old variant-conversion message and appends node.name() plus the attribute name. The Path reader does the same with "(String)" in place of "(Integer)". EBadIndex builds "Index out of range: ... Index=". LoadCfg writes "No element \"Setup\"" and "Symbolic link to a missing file" into problemsOut. The calendar, route, sound-message and value-conversion code each repeat near-copies of these texts, with small differences: one route variant says `element "X" has no "Value"`, and the calendar hard-codes "File.path" whatever the element is called. None of these go through Tr, so a Russian sentence from TrFormat ends with an English fragment. Paths are passed to TrFormat unchanged: messages, WorkDir + "\\Setup.cfg", fileName.

The cause is that there is no single place that owns these texts. I want one small shared header, ErrorText, with a function for each kind of problem. MissingAttributeText(element, attribute) covers absent attributes. IndexOutOfRangeText(element, index) covers bad indexes. NoElementText(name) covers a missing root. NotAValueText(text, type) covers a value that isn't an integer, number or boolean. ShownPath(path) sets how a path appears inside a message. Each loader then calls these functions and can't drift again. I considered wrapping each existing literal in Tr where it stands. That would still leave several slightly different sentences for the same problem to translate and keep in sync. Putting the path formatting in one function also lets me change its rules later without touching every caller.

Some edge cases matter. The calendar's missing-path case should use file.name() rather than the fixed "File". The route's RequiredValue currently converts n.name() with enc::FromUtf8. Whether MissingAttributeText needs the same conversion depends on how it is written, so I need to check that inside the helper, not at each caller. The dangling-symlink text is a one-off, so it only needs Tr with a Russian wording that fits after "прочитан не полностью:". It doesn't need its own helper. The problems string built by ReadPart joins several e.what() texts, so every thrown text has to be a complete, translated phrase on its own.

Beyond this file, the same replacement goes into the calendar, route, sound messages, value conversion (VarTextToInt, VarTextToFloat, VarTextToBool), playlist expansion and project operations. In project operations, ShownPath also applies to the bare fileName fallback and to the folder question. The message catalog will need the new Russian source strings. Any tests that match the old English texts exactly will have to be updated.

Tests should check the following. A Setup.cfg missing a required integer attribute produces a problems text that names the element and the attribute through MissingAttributeText, not the old "variant of type (Null)" wording. A file without a Setup root reports NoElementText("Setup"). A dangling symlink reports the translated text and still sets cfgNotFullyRead_. An out-of-range index reports IndexOutOfRangeText. The path inside each "прочитан не полностью" message equals ShownPath of the file name. A non-numeric integer value reports NotAValueText with the Integer type.